In the today reading, the mood icon and the percentage run together when the percentage is at its widest. For example, "-100%" sits directly against 💣 with no gap. That is hard to read and looks like a rendering glitch. There should always be at least one space between the icon and the number.

Right now the percentage is right-aligned in a field only as wide as its longest value. When that value is "-100%", nothing is left between the icon and the minus sign, so the two render as "💣-100%". The padding is probably computed from display width, since ☹ is followed by one more space than 💣 for values of similar length. That suggests ☹ counts as one column and 💣 as two.

I want one guaranteed separating column before the percentage, rather than special-casing negative or three-digit values. Every row then shifts right by one, and ☹ and 💣 still line up with each other, so the columns stay aligned. The score column after it ("150点", "80点", "-12点") should keep its own alignment. Other tests or snapshots that embed this line may need the extra space too, so that still needs a look.

The test should pin down the narrow icon with two digits, the wide icon with "-100%", and the wide icon with a single digit.